Screens outside the DZI000 input-screen hierarchy need the shared field refusal: an error dialog, optionally clearing a companion label, then focus on the field. Today they reach it only by including the DZI000 header, or they keep private copies such as TfrmDFI010::failField. It should be available to every screen without pulling in that header.

RefuseField is declared in the DZI000 header, next to CheckSearchFields and the input-screen base class, and it is defined in the DZI000 form. It shows the message, clears the optional label, and moves focus to the field only when the field is enabled. It always returns false. Because of this, CriteriaPanel, the inquiry pages and STI020 include DZI000.h only to get this one function. TfrmDFI010 has its own failField, which does the same thing except that it has no label to clear and no null check on the field.

I will move the declaration and its comment into their own base header, app/base/RefuseField.h, and move the definition out of DZI000. The DZI000 header will include the new header, so screens that get it through DZI000 keep compiling. Other callers will include RefuseField.h and drop DZI000.h. DFI010's failField goes away, and its call sites switch to RefuseField. That adds the null check on the field. Tests should confirm that a disabled field does not take focus, that the label is cleared only when one is passed, and that the function returns false.